Two test sources each carry their own copy of a generator for random question groups, well formed or broken the way authors break them. The copies have already drifted: different question counts, titles, odds of a stray byte, and only one ever inserts a misplaced block reference. A fix to one silently misses the other, so coverage differs by accident. I want one generator that both suites use, so every randomized test exercises the same malformed shapes.

Today the soak test and the other randomized suite each define a local randomGroup(ClockRandom&). Both pick sectioned or classic at random, emit numbered question blocks with optional -YES/-no sections, Right and Wrong lines, an occasional trailing block header, and sometimes a stray byte followed by a lone carriage return. They differ in detail. The soak copy uses r.below(7) questions, titles the classic form "A classic group", adds a stray block reference inside the loop when r.below(20) == 0, and adds the stray byte when r.below(10) == 0. The other copy uses r.below(8), titles it "Odds and ends", has no mid-loop reference, and adds the stray byte when r.below(4) == 0. Nothing ties the two together, which is how they drifted.

I will move one generator into a shared fake under fakes, random_groups.h, include it from both files, and delete both local definitions, since both files already draw their other fakes from that directory. I need to decide how to merge the variants rather than just copy one: the soak's mid-loop bad reference is a real break shape worth keeping everywhere, but the stray byte frequency and question count change how each suite's time is spent, so I should probably keep the broader of each or let callers say so, without silently weakening either suite. Header-only means the definitions must be inline to avoid duplicate symbols if both files link into one binary; the build setup still needs a look for that. Both suites should then run as before, and ideally a small test checks that the generator can yield both sectioned and classic groups and both well formed and broken ones.